Redrawing the calendar is slow with a large ward. Every panel rebuild formats a tooltip string for each duty and day-off panel, yet a month has well over a thousand panels and only a few are ever hovered. Rebuilds should skip this cost, while tooltips stay exactly as they are today.

Right now the builder fills `calendar_panel::hint` eagerly. For duty panels it calls `duty_hint`. For day-off panels it assembles the "[Urlop]" text through `message` with the day range and, outside week mode and except for `kNoDutyWanted` records, the norm. All of this runs on every rebuild, although the tooltip handler in `CalendarView::event` only reads `panel->hint` for the one panel under the pointer. I will drop the stored string and keep just enough on the panel to find its record again. That means the position in the day's duty list, the head day of the day-off record, and the outsider flag that `duty_hint` needs. A new `panel_hint(plan, panel)` will rebuild the text on request from `plan.currentMonth`.

Caching the hint cheaply is not an option, because the formatting is the cost. Since the lookup now happens later, the plan may have changed in between. So every index (worker, month, dayIndex, position, headDay) has to be bounds-checked, and an unused day-off slot has to return an empty hint instead of crashing. The tests that read `->hint` will call `ui::panel_hint` instead. They should still check the outsider's "spoza grupy" line and the times, overtime and note lines of a duty hint.